When a port is closed, the closer resets the connection as soon as the far end has taken nothing for the port's time-out, and drops whatever is left to send. A far end that only reads slowly, such as a device behind a serial server at 300 baud that opens its window a segment at a time, loses the end of an ordinary transfer. Such a close should end the way a plain close does. The unsent rest of a cut send must still never arrive. Reopening the port must reset the old connection before the new one is used, and exit must stay bounded.

Today a close shuts the sending side, discards what the far end sends, and waits for every byte and the end of the stream to be acknowledged. Once the far end has taken nothing for the stall limit, the close drops the rest and the far end gets a reset. From this side, a far end that announces no room could be a slow reader between window openings or one that has stopped for good. Treating both as stalled cuts off legitimate data. The better rule is to do what a plain close does. At the stall limit I let the socket go and leave the rest to the system's own orderly close, which keeps sending while the far end takes bytes and gives up on its own, much longer limits. After that, bytes that arrive from the far end make the system reset the connection, and I document this.

The unsent rest of a cut send is different, because it must never reach the far end. It is still dropped with a reset as soon as the far end has everything before it, and now also when the stall limit passes.

The reopen case has its own problem. `StartOver` currently calls `Reset()` and returns a bool. If that reset lands only when the descriptor is actually released, it can come late: while a send on another thread still waits on the socket, closing the descriptor does not end the connection, and the far end keeps reading old bytes. I want a separate `ResetConnection(fd)` that takes effect before it returns, even while another thread waits, and leaves the descriptor open. `StartOver` then calls it, marks the close as over, and lets the socket go at the next step. `Watched` must stop polling a socket that is over.

Exit also needs care. Waiting for each close "as bounded above" was only bounded while the far end made no progress, and a slow reader could hold the exit for a long time. Instead, each close gets at most its stall limit from the start of the exit (an `EndWithin`-style deadline), then falls back to the system close, with a cut rest dropped. Discarding input should also be bounded per step so a chatty far end cannot pin the thread.

For tests, I'll move the shared `SendAndClose` and `ExpectDelivered` helpers and the pace constants into a common place, and reword the stall case in the delivery test. One new test should cut a send from another thread, reopen at once, and let the far end read again immediately. It should check that the old connection ends with a reset and brings no more than the far end's own socket buffer held. It should cover network serial and plain TCP, with and without a whole send first, over many rounds so that a late reset shows up.